After exporting messages, the status line reads something like "N messages match the filter. Exported 2 to file." As soon as a live refresh happens, such as a new message arriving or a message being marked seen, that note disappears because the count is redrawn. The export result should stay after the count through live refreshes and be dropped only when the list is rebuilt from scratch.

Today ExportTo shows the export outcome once by appending it to CountText() in a single ShowStatus call. Afterwards RefreshList and OnCountTimer write the status again from CountText() alone, so the first refresh or recount overwrites the note. The outcome exists only as a one-off string, and nothing remembers it. I'll keep the notice in a member, exportNotice_, which ExportTo sets. Both places that redraw the count will append it. RefreshList clears it when keepPlace is false, because that is when the list is made afresh (a new filter, for example), and an old export note would be stale there. Live refreshes pass keepPlace true, so the note survives them. The failure path of ExportTo probably should not touch the notice, since it shows its own message. I'll also check whether any other ShowStatus(CountText()) callers exist.

The test should follow an export by adding a new message and calling CheckForNewMessages. The status should then read the new count, "3 messages match the filter.", with the export note still after it.